The input readers each write their own section open/close frame lines and error tallies into the monitor log. This mixes progress logging with parsing and repeats the same bookkeeping in every reader. Parsing should only parse. The logging should happen in one place, with the log output unchanged.

Today readProfiles ends by adding b.NERR into input.TOTERR. It then calls FORM with kind 2 for section 6, resets NERR to zero, and opens section 7 with FORM kind 1. The wall and window readers follow the same pattern through a local endSection helper. The project reader does it inline, and it also prints the "WEATHER DATA READ FOR" line. So every reader knows the section numbers and owns the error counter.

In this file I drop the BLDG reference and the tail that touches the monitor, NERR and TOTERR, so readProfiles just reads the keyword and the kinds. The caller, probably the main program through a progress-log module, then has to close section 6 and open section 7 in the same order. It must also accumulate TOTERR and reset NERR in the same order, or the totals will drift. FORM's declaration goes away, so every remaining caller still needs a look. A test should compare the monitor log of a full input run before and after, byte for byte, including the per-section error counts.